The row commands in this header still carry form-event names like ListView1_ItemClick, cmdSetFav_Click and mnuTrackMenuSetS1_Click. Their capitalisation is inconsistent, and they say which control fired rather than what the command does. The favourite and two search flags each have their own copy of the toggle, set-all and clear-all entry points, so each action has three near-identical declarations. I want names that describe each command and one entry point per action that takes the flag. Behaviour must not change, including the names errors are reported under, so existing messages stay the same.

Today the header declares one function per UI event. For the three record flags that means three toggle functions that each call ToggleByCell with a fixed RecordFlag. It also means three set-all functions that go through a SetAll helper, which turns ApplyFlagToAll's bool into kFitColumns or kNone, and three clear-all functions that call ApplyFlagToAll with false and discard the result. The only real difference between siblings is the flag and the error name string. The naming mixes cmd, Cmd, mnu and Mnu prefixes, and names such as CmdFav_Click give no hint that the command clears the flag everywhere.

I will collapse each triplet into a single function that takes a RecordFlag: ToggleFlagOfSelected, SetFlagOnAll and ClearFlagOnAll. The single-purpose commands get verb names: SelectRow, RunDoubleClickAction, CheckAll, UncheckAll, InvertChecks, AppendKeywordToAll, SetDoubleClickEdits and SetDoubleClickToggles. I could keep the old event names as thin wrappers over the new flag-taking functions, but that would leave two names for every action. The controller is the only caller that needs to know which menu item maps to which flag, so the mapping belongs there and not in nine exported symbols.

The part that is easy to break is the error reporting. The old set-all and clear-all functions passed distinct, oddly cased names: "cmdSetFav_click" and "CmdFav_click" for the favourite, and "cmdSetS1"/"cmdS1" and "cmdSetS2"/"cmdS2" for the search flags. A shared function has to keep producing exactly those strings, so I will add a small lookup, ErrorNameOfAll, that switches on the flag and on whether this is a set or a clear. SetAll then goes away, and its kFitColumns/kNone mapping moves into SetFlagOnAll. The toggle path already has a per-flag name lookup next to ToggleByCell, so that path only needs the flag passed through. SelectRow and RunDoubleClickAction keep reporting under "ListView_ItemClick" and "ListView1_DblClick", and the header comments that cite those names stay correct.

Every caller has to follow. MainController's row handlers and menu wiring need the new names and must pass the right RecordFlag per menu item. The existing tests that call ListView1_ItemClick and the other old names need the same update. Nothing else should need to change in behaviour: return types stay as they are, which means RowCommandResult for toggle and set, and void for clear, the checkbox commands and the keyword append.

The tests should pin down that each flag still reports under its own historical error name for both set and clear, since a wrong switch arm would pass silently otherwise. They should also check that SetFlagOnAll answers kFitColumns on success and kNone after an error. ToggleFlagOfSelected should behave the same for each of the three flags, flipping only the requested one. The renamed SelectRow tests should keep their current expectations unchanged.